The percent test has grown heavy. It checks NullableDouble's own behaviour, which is not a percent concern. It repeats comparisons that say the same thing in several ways. It pins formatter output texts and conversion details that belong to the formatter and variant machinery, and it carries comments that only restate the code. That makes the test slow to read and brittle when unrelated pieces change. I want it trimmed to the checks that define Percent and its converter, with the same behaviour still pinned and nothing reported, matching the tightening of the neighbouring tests.

Today values() opens with three assertions about NullableDouble alone: a quiet NaN still has a value, nullValue() is null, and the type is the size of a double. None of them touches Percent. Percent depends on NullableDouble only through the constructor taking one, and that is already exercised by Percent(NullableDouble()) having no value and Percent(NullableDouble(3.0)) giving 3.0. I am moving those three out of this test. Whether NullableDouble keeps that coverage somewhere else still needs a look before I drop them.

The comparison block says the same thing several times. The comment claims a percent without a value is never equal to a number, whatever it stores. Percent() != 0.9 together with !(Percent() == 0.9) already proves that, and more strongly, because 0.9 is the stored value of the default. Percent() != 0.0 and !(Percent(5.0) != 5.0) add nothing beyond what Percent(5.0) == 5.0 and the two operators already cover, so I fold the rest into one line. QCOMPARE(double(Percent()), 0.0) goes too. The assigned local exists only to test assignment, and assigning to a temporary Percent() and comparing with 7.0 says the same thing. That relies on Percent's assignment not being restricted to lvalues, which the compiler will tell me.

Percent(10.0) != Percent(10.0 + 1e-15) is the one removal that gives up something specific: it pins exact comparison with no tolerance. I want to confirm that this behaviour is either not a promise of Percent or is asserted elsewhere. If neither holds, I keep that check rather than lose it quietly.

In the formatter part, the "12.50" and "-3.00" texts test the sample formatter's number layout more than Percent. I keep QString(Percent()) being empty, because that is Percent's own choice for a missing value. Likewise, converting a variant holding a percent to QMetaType::Double tests the generic conversion path. Checking that the saved struct's type name is "Trade::Percent" is implied by the round trip, because loading the same dump back yields a Percent with matching value and hasValue. The infinite-load case hand-builds a "Trade::Percent" struct anyway.

The comments go because they narrate what the next line states: the file header, "a saved number that is not finite is no number", and the one before the comparisons. The remaining inline notes, such as NaN not being 0.0 and "an int is not taken", explain non-obvious expectations, so they stay. The other test files are getting the same treatment, with shorter headers, fewer restated comparisons, and pointers to where rebasing is tested. This file should read the same way.

What the test must still pin afterwards: a percent from a ratio and base, NaN counting as a value, and zero, text or a null NullableDouble counting as none. It must also pin the default comparing equal to Percent(0.0, 1.0) but not to Percent(NullableDouble()), and a valueless percent never equalling a number. On the converter side it must pin fromVariant accepting a double and rejecting an int, the save and JSON round trip for valued and valueless percents with zero reports, and an infinite saved value loading as no value.